The test harness can only run the tool to completion: it waits for the tool and collects its output. That is not enough to test what happens when a run is interrupted part way. We need tests that start the tool in the background, send SIGINT, SIGTERM or SIGHUP to its pid alone at various points, and then check the result. The tool should stop whole, an earlier output should be left exactly as it was, and nothing should remain in its temporary directory. The harness needs a way to launch the program, get its pid back and point it at a test-owned TMPDIR.

Today the harness has runToolFrom and runInFolder. These go through runInShell with a time limit. They wrap the binary in a shell command line and wait for the run to finish, then return a HostRun holding the exit code and output. That is fine for checking what a finished run prints. It does not help when the test itself must signal the process. The pid it gets back would probably be the shell's, and a signal sent to the shell need not reach the tool. The new tests say the signal goes "to its pid alone", so I want the tool itself as the direct child.

So I start the program from binFolder directly with posix_spawn and return the pid, or -1 if the spawn fails. The caller owns waiting and signalling. The test needs to see what the tool leaves in TMPDIR, so the child gets an environment that copies this process's environ. It drops any existing TMPDIR entry and puts TMPDIR=<temporary> first. The tests then watch that folder for the tool's home and check that it goes away. Output goes to a log file opened on fd 1 with truncation, and fd 2 is duplicated from it. The output cannot go to a pipe I would have to drain: the test sleeps and polls while the child runs, so a pipe could fill and block the child.

One detail matters most. Ignored signal dispositions and the mask are inherited across exec. The test runner may have SIGINT, SIGTERM or SIGHUP ignored or blocked, for example when it runs under a tool that ignores them. Then the tool would never react, or would react differently than in real use. So I set POSIX_SPAWN_SETSIGDEF for those three signals and POSIX_SPAWN_SETSIGMASK with an empty mask. The tool then starts with default handling and nothing blocked, as it would from a terminal.

The spawn attributes and file actions are destroyed on every path. The tests built on this should start a run and stop it with each signal at each observable stage. They should then assert that the tool is gone, the earlier output folder is byte-for-byte unchanged unless it was replaced whole, and the temporary folder holds nothing.